The test suite copies the same small helpers from file to file. Reading a whole host file into a string and polling until a host file exists are each written out again in several test sources, and they drift apart. In the exit-status tests, the run-outcome checks repeat the raw status numbers that the named exit constants already stand for. I want the tests to share one read-file helper and one wait helper, and to compare exit statuses against the named constants. A change to a status or to a helper should then need only one edit.

In this file, the README test opens README.md with a std::ifstream, streams the file into a std::stringstream, and then calls text.str() once per lookup. Other test files each define their own ReadHost over an istreambuf_iterator, and one has a private WaitFor that polls in 10 ms steps. I plan to move these into a shared testsupport header, support/files.h, with a ReadFile and a WaitForHostFile that takes a timeout. Here I include that header and read the README into a single const string. That also stops the test from rebuilding the text on every iteration.

The loop over statuses 0 through kExitInternalFailure stays as it is, along with the check that the README has no row for kExitInternalFailure + 1. The README table remains the thing that test pins down.

In EveryRunOutcomeHasItsOwnStatus, the loop already asserts that no run outcome maps to kExitInternalFailure and that each status appears only once. After the loop the test hard-codes 0, 1, 10 and 11. Those literals duplicate the constants and will break for no good reason if the numbering moves. What the test must really pin down is that kNone and kCompleted both report success, because that is the one deliberate sharing, so I compare both against kExitSuccess. I drop the checks for kScriptQuit, kAlreadyInstalledDeclined and kAnotherRunActive here. Those outcomes are still covered by the uniqueness loop.

kExitSuccess needs to be a named constant alongside kExitInternalFailure; I should confirm it exists or add it. The other test files then drop their local ReadHost and WaitFor and use the shared helpers. I will check that ReadFile reads in binary mode, because the configuration comparisons there depend on CRLF bytes coming through intact.